When a control's cache is rebuilt, the background behind the control is read from the window target once for every slice, even though all slices share the same background. Controls with many slices pay for this repeatedly. The background should be filled faster, and the cached result must stay the same.

Right now the redraw loop calls CacheBackgroundSlice for each slice k before BeginSlice/draw/EndSlice. Each call sets the window target as a cairo source at slice * w - x and paints. So for every slice, cairo walks the window's rows again and sets up a pattern over the whole window. The background is identical in every slice. Only its horizontal position in the cache differs. I will paint slice 0 once through the existing path. Then, when the cache surface is a plain ARGB32 image at scale 1 and offset 0, I will memcpy each row's first w*4 bytes across the other slices. That data is hot in the processor's cache. CopyBlock's check for such an image is a lambda today. I want to lift it into a shared PlainSurface helper so both places use it.

There are some edge cases. For count 1, only slice 0 is needed. The surface must be flushed before the pixel copy and then marked dirty for the rectangle it writes. I also check the surface width against w * count, its height against h, and that the data pointer is not null. If any of these checks fail, I fall back to CacheBackgroundSlice for each slice after slice 0. A test should compare the cached slices from the fast path and the fallback, pixel for pixel, for several slice counts, including a scaled surface.